The benchmark suite measures one pay period, reading the federal tables and a small record-file round trip. Those are pieces of the work, not what a user waits for. When someone presses Calculate, the program also prepares the settings from the files, shows the result and durably writes every file of the employee. Nothing measures that today, so we cannot tell how slow Calculate really feels or how much of it is waiting on the disk. I want benchmarks for the Calculate button as it really runs on a real employee, and for the full save on its own.

The existing benchmarks time isolated pieces. The header comment names them: one pay period, reading the federal tables, and writing and reading back a record file. A user never triggers any of these alone. Pressing Calculate runs the calculation through Form1, shows it, and then saves the employee's whole file set durably. That save is probably where the wall time goes, because it waits on the disk while the CPU sits idle. A CPU-time benchmark of the calculation can't show that.

To measure it honestly I need the program in the state it is in after File, Open. I will copy the demo data folder from KESTREL_SOURCE_DIR into a temp directory and make it the current directory, because the program reads and writes relative to it. Then I start a Program on a ScriptedHost, set ActiveUser to Worker1 and call LoadEmployee. A small RAII class holds all of this. Its destructor restores the previous working directory and removes the copy with an error_code so that the removal never throws. I make it non-copyable because it owns the directory and the cwd change. The host has to be declared before program_, since Program takes the host by reference and members initialise in declaration order.

I could call the pay calculation and the record writer directly, the way the existing benchmarks do. I won't, because that would again leave out the settings preparation and the eight-file save, and those are the point of this work. So the Calculate benchmark drives the UI. Each iteration enters hours into txtEntry[0] and txtEntry[3] and calls form1.CalculatePay(). A second benchmark times saveUser.FullSave() alone. Both use UseRealTime and report in milliseconds, so wall time less CPU time shows the disk wait.

Edge cases: if CalculatePay or FullSave reports failure, the run must not quietly produce a fast, meaningless number. It should SkipWithError. The scripted host also collects any message the program shows, and a dialog usually means a refusal or an error path. So after the loop I check that the messages are empty and skip with an error if they are not. The build has to define KESTREL_SOURCE_DIR for the benchmark target and link the app, employee and platform libraries. That needs a look in the build files. The header comment gets updated to name the new costs.